The benchmark of the whole analysis only generates enough traffic for a few blocks of instants, and the reported speed-up of the indexed, multi-threaded analysis over the plain single-thread scan is measured on that same short data. A real simulation run goes through many blocks, so the steady state where several blocks are computed ahead on the pool never shows up. I want the benchmark to be able to use a chosen number of seconds of traffic, with a minute used for the speed-up report and a couple of long cases timed, while the existing short cases stay as they are.

Today `Prepara` builds and caches one data set per shape, keyed by vehicles, step in tenths and network. It always asks `GeneraTraffico` for `2 * n + 20` instants, where `n` is the distraction window in steps. That is enough to exercise the searches, but it only covers a handful of blocks. `RiportaAccelerazione` times the plain scan against the indexed search on all cores on that same data, five alternated rounds each, and prints the median of each and their ratio.

The precomputation is moving from one block computed ahead to a queue of several, with reused block buffers. Its benefit is that the pool always has work while the analysis applies a block. With only a few blocks, the pipeline barely fills before the data ends, so the measured speed-up mostly reflects start-up and not what a long run sees. The cause of the blind spot is the length of the generated traffic, not the benchmark harness, so the length itself has to become a parameter.

I'll give `Prepara` a trailing `secondi` argument with a default of 0. When it is positive, the number of instants is `secondi * 10 / decimi`; otherwise the old `2 * n + 20` stays. The default keeps every other caller producing exactly the data it gets now. `secondi` must also go into the cache key, otherwise a short and a long request for the same shape would share one entry and whichever came first would win. The key tuple grows to four fields. I could have just raised the fixed length for everybody, but that would slow every existing case and change what they measure. A separate dimension keeps them comparable and adds long cases on purpose. The integer division is exact for the steps used here (1 and 5 tenths with 60 seconds give 600 and 120 instants), and for other steps it rounds down, which is acceptable.

`BM_Analisi` takes the length from `state.range(5)`, so `ArgNames` gains a sixth name, `secondi`. Every existing `Args` entry needs a trailing 0, because reading `range(5)` on a five-element argument list would not be valid. I'll add two one-minute cases at 250 vehicles and 0.1 s steps, both indexed, one without and one with the network. Those are the configurations where a deeper queue ahead should matter most. I won't add a one-minute plain-scan case to the registered benchmarks, since it would be slow and the speed-up report already covers it.

In `RiportaAccelerazione` a constant of 60 seconds goes into `Prepara` for both shapes. Each round now takes far longer, especially the plain scan, so I'll drop from five rounds to three. That still gives a median and still alternates the two searches, so a load on the machine hits both. The printed line should state the seconds, so the figure is not confused with the earlier short-data one. The comment should explain why a minute is used.

To check the change, the short cases should produce the same data as before; the default argument and the unchanged formula guarantee that. The one-minute cases should generate the expected instant counts and run through the analysis without trouble. The speed-up line should show 60 s with a median of three. It is also worth confirming that the short and long data sets for the same shape are both kept in the cache rather than one replacing the other.